Sorting a list by its state column is slower than it needs to be. The rows usually already arrive in the requested order, for example by name, yet each sort still builds an index order, sorts it and moves every row into a new vector. When the rows are already in order, sorting should return quickly and leave them untouched.

Right now sortByState fills an index vector with iota and stable-sorts it with a lambda. The lambda compares the chosen column via compareLowered, honouring desc, then falls back to the other columns in ascending order. After that it moves each row into a fresh vector following that order. The full sort and the move happen even when the input is already sorted, and that is the common case. I'll pull the comparator out as a named lambda, less, and first make one linear pass checking that no row is less than the one before it. If that holds, I return early. A sorted input then costs n−1 comparisons and moves nothing.

Because the check uses the same comparator as the sort, ties stay in place, which matches what stable_sort would produce. With zero or one rows the loop never runs and the function returns at once. The key lambda probably caches lowered keys, so the check also warms that cache for the sort. Tests should cover three things: already-sorted input stays unchanged, input with equal keys keeps its original order, and an out-of-order descending case still sorts correctly.